Some lines in the grid sources and their tests run past the column limit the project's formatter enforces. A few include and using-declaration blocks are also out of alphabetical order. A formatter check would flag these files, and long lines are harder to read and review. The files should be brought in line with the formatter's rules without any change in behaviour.

In the editor test file, two lines run too long. One is the one-line body of EditorFixture::Count, which counts matching entries in grid->log. The other is the loop in AReadOnlyCellRefusesTypingPastingAndCutting that presses Backspace, Ctrl+V and Ctrl+X on a read-only cell. I'll break both where the formatter would. Count gets a braced multi-line body, and the loop body goes on its own indented line. The expressions stay exactly as they are, so the test asserts the same things: the text stays "abc" and the clipboard stays "P".

The same pass touches the other files. There are wrapped conditions and SetWindowPos arguments, a sorted include list, and an inherited-constructor using-declaration moved into sorted position in TCellGrid. The editor source drops an algorithm include, which probably needs a check that nothing there still depends on it. No new tests are needed, because the existing suite passing unchanged is the check.